The precise SNTP offset is skewed because the fine-resolution T1 timestamp is taken too early. Today it is read before the send work starts, so the host name lookup, the opening of the socket and the draining of stale datagrams all count as network delay. T1 should be read right before the datagram actually goes out, just as T4 is read right after the receive.

At present `TNTPClient::SendAndReceive` reads `precise_clock_()` into `precise_originate_` and then calls `SendDatagram(request)`. That call probably ends up in `TIdUDPBase::Send`, which resolves the host, opens a socket of the right family if needed and drops any waiting datagrams before it sends. So every one of those steps lands between T1 and the real send, and a slow name lookup biases the offset. T4 is already read right after `ReceiveDatagram`, so only the send side is lopsided. I can't move the clock read past `SendDatagram`, because T1 has to come before the send. I also don't want to split the lookup and socket setup out of `Send`. Instead, `Send` takes an optional `right_before_send` callback that it runs after the setup and immediately before handing the datagram to the socket. `SendDatagram` has to pass it through; I still need to check that path. The callback defaults to empty, so other callers are unaffected.

The test uses `FakeWinsock` and a clock that logs into the same call list as the socket calls. It checks that exactly one lookup and one socket happen and that the last five calls are clock, sendto, select, recvfrom, clock. It also checks that the clock is read exactly twice, so no earlier read is left behind.